The list view gives its owner no way to learn which rows are on screen. So the result list has to find a row's icon slot and ask for its picture inside the data callback, which is meant only to read. Scrolling, resizing or new rows should let the owner do that work for just the visible rows, once things settle.

Sorting the owner's rows also loses the selection, the current row and any open in-place editor, because the views keep their old row numbers. After a sort these should stay with the rows they belonged to.

Right now the list view only pulls rows through OnData while painting. The result list's RowPicture takes a non-const TKyFile, and it probably does the icon lookup, and perhaps the picture request, during that pull. That is side-effecting work inside a read callback, and it runs once per painted row. The other gap is a sort. When the owner reorders its data, the model's persistent indexes still point at the old row numbers. The selection, the current index and an open editor then land on the wrong rows.

For the visible rows I want to reuse the paint event I already watch in eventFilter. Every scroll, resize or row change paints the current view's viewport, so each paint there restarts a zero-interval single-shot QTimer. A burst of paints then ends in one call from the event loop, not one per row or per paint. I could hook the scrollbars and resize events instead, but that misses new rows, and it adds wiring for each of the two views. RaiseVisibleRows skips the call when there is no handler, the count is zero, an update is open (fInUpDate > 0) or the widget is hidden. In icon style it asks fIconView->VisibleRows(). In report style it uses rowAt at the top and at the viewport's height minus one. When the bottom lands past the last row, rowAt gives -1, so last falls back to fCount - 1. The range is then clamped to fCount - 1 and only reported if first <= last. The owner works on that range, and RowPicture becomes a const reader.

For the reorder, the model brackets the sort as a layout change with VerticalSortHint. BeginReorder returns the rows that persistent indexes hold. EndReorder takes their new rows in the same order and maps -1 or out-of-range rows to an invalid index. The list view's wrappers also clear fRowValid so no cached row survives the shuffle. The result list hooks OnListViewBeforeSort to call BeginReorder and On_Sort to finish, and it clears those callbacks, OnVisibleRows and OnFileListDrop in its destructor.

Tests should check several things. One scroll produces one OnVisibleRows call with the correct first and last row. No call comes while BeginUpdate is open or while the count is zero. A short list reports up to the final row. After a sort, the selected items are still selected at their new positions, and rows reported as gone lose their selection.